The printed calendar names its calendars inconsistently. In the cover's year lines, the per-date headings and the document title, the Orvel, Gregorian and Shamsi calendars go by whatever label each source happens to give. Those are the Gregorian and Shamsi labels, the calendar-order screen's names and the Orvel catalog's title text. The go-to-date and save-year dialogs use the same scattered labels. The occasion-kind list titles are cut out of a catalog string list by position. The printout should call each of the three first calendars by one form in every language. It should take its title from the application's name and give the occasion lists their proper kind labels. The short weekday forms should also reach the printed tables.

Today the print document's frame builds its title with `inLanguage(OrvelEqu::calendarTitle(), lang)`. It fills `dateHeadings` from every `registry.all()` calendar's own `name()`, as the calendar-order screen names them. `coverLines` labels the Gregorian and Shamsi year lines with `CalendarNames::gregorianLabel` and `shamsiLabel`. The year's list titles come from `OrvelEqu::orvelYearEvents(lang)`, indexed by `int(kind) + 1` and trimmed, with an empty list when the lookup fails. So one calendar can carry a different name on the cover, in the date headings and in the dialogs. The list titles also depend on the position of entries in a catalog list whose first element is something else.

My approach is to give the three first calendars a single name per language. A companion function, `CalendarNames::calendarName(CalendarId, lang)`, holds a small English/Persian/Arabic table for Orvel, Shamsi and Gregorian. The print frame uses it for those three headings and keeps `inLanguage(calendar->name(), lang)` for the rest. I could have changed the registry's `name()` instead. But the calendar interface and the order screen use those names for their own purposes, so I'd rather leave them alone and choose at the print site. One thing to watch is that `calendarName` maps every id that is neither Orvel nor Shamsi to the Gregorian row. That is why the print frame must gate on the three ids explicitly instead of calling it for every calendar. The cover's Yahya line keeps `yahyaLabel`, since Yahya is a year count and not one of the three.

For the title I switch to `LocaleNames::applicationName(lang)`. The reminders title already moves to it, which makes the printout and the exported calendar agree. The old comment there says the catalog title carried blanks laid out for the title bar, which is another reason to drop it here. For list titles I use `occasionKindLabel(kind, lang)`, the same label the save-year dialog's kind checkboxes now use. That removes the off-by-one indexing into `orvelYearEvents`, so `text/orvel_equivalent.h` is no longer needed in this file and gives way to `text/locale_names.h`.

Each table also gets `shorterWeekdays`, taken from `HomeTexts::weekdayNameForms(lang).mid(1)`. I'm assuming the first entry of that list is the full form already held in `weekdays`. That still needs a look, and the renderer and the `PrintedTable` struct need the new field. The go-to-date dialog moves its calendar combo to `calendarName` for the same three ids, and the save-year dialog's Shamsi checkbox does the same. So the user sees identical names across dialogs and print.

Tests should check several things. For each of the three languages, the Orvel, Greg and Shamsi date headings should equal `calendarName`, and any other calendar should keep its registry name. The cover lines for Greg and Shamsi should use the same strings. The document title should equal the application name. Each `listTitles` entry should equal `occasionKindLabel` and never come out empty. `shorterWeekdays` should be the forms list minus its first element.